The view test harness has to build its UI the same way the app does at start-up. Today it does not make its locale provider the app-wide UI language source. It also leaves the screen-language hook of the context unset. Because of this, screens under test can show texts in the wrong language, and those texts do not follow language changes.

ViewHarness::start creates a ThemeProvider, a LocaleProvider and a QmlNavigator, then points ctx.context.navigator at the new navigator. Localization no longer reaches through LocaleProvider::instance or the navigator directly. L10nSingleton reads the language from UiLanguageSource::installed(), and ToolkitTranslations from the source passed to its constructor. currentUiLanguage reads AppContext::screenLanguage and falls back to English when it is null or has no context. The harness sets up neither of these, so QML in a harness window probably gets English no matter what locale is stored.

I'll do what the production startUp does. I call UiLanguageSource::install with the locale right after it is created. That has to come before anything that builds an L10nSingleton, since its constructor connects only once to whatever source is installed at that time. I also set screenLanguage next to navigator. In stop I point screenLanguage back at &ctx.navigator, the same way navigator is restored. This matches TestContext's default and avoids leaving a pointer to the navigator that has been torn down. What the installed source points to after stop still needs a look. A test should check that a harness screen follows a stored non-English locale, and that currentUiLanguage works after stop.